The test catalogue server sends no validator with its media files, and it answers a Range request even when the request carries an If-Range naming some other version. So the client's resume logic, which must restart when a file changes between attempts, cannot be tested against it. Media replies should name their version, and a range asked under a stale or unknown validator should return the whole file.

Today `serveBytes` clears the library's own ranges, sets Accept-Ranges, and parses the Range header with `readRange` into Whole, a satisfiable range, or Unsatisfiable. It never looks at If-Range and sends no ETag. A client that resumes with If-Range therefore gets a 206 back for any satisfiable range, even if the bytes it holds came from another version. The downloader is moving to resume only with a kept validator and otherwise to fetch the whole resource, so the server needs to play its part. I'll give `serveBytes` an optional `etag` parameter, defaulting to empty in the declaration so current callers stay unchanged. When it is non-empty it goes out as the ETag header. The If-Range check comes before range parsing: an empty If-Range lets the range through, and an If-Range that matches the etag exactly also does. Anything else, including any If-Range when no etag is set, skips parsing and treats the request as Whole. That means the full body and no 416.

`handleMedia` derives its etag from `file.seed` and `file.size`, quoted like a strong tag, so a file with a changed seed or size gets a new validator. I'm not handling If-Range dates because this server sends no Last-Modified. Tests should pin three cases: a matching ETag under If-Range gets a 206 from the offset, a stale one gets a 200 with every byte, and a Range with no If-Range still works as before.